If a scanned folder is deleted or unmounted while the CLI scan runs, the scan still ends normally and writes its report. "No duplicates" is then a false answer. The scan should fail when nothing trustworthy is left, and otherwise warn which folder went away.

In scanAndWrite, after the runner finishes, I check for an interrupt and then write the report to the output file. Nothing notices that a source folder disappeared mid-walk. An unmount is the tricky case, because it leaves an empty mount point behind: the path still exists but is a different folder. So the runner should take a file stamp of each source before the session starts and compare it afterwards with isSameFile. It can then expose the changed ones through vanishedSources(). A plain existence check would miss the unmount case.

In the command I decide per vanished source. If every source vanished, or the report has no groups, the output cannot be trusted. In that case I fail with Exit_Engine and write nothing. Otherwise I print a warning to stderr naming the folder and still write the results, since the groups that were found are real. The help text for exit code 5 needs to say this. The test should swap a folder during a running scan. With only one folder, it expects exit 5 and no output. With two folders where the other still yields groups, it expects exit 0, the warning, and the output written. The existing interrupt case stays as a row and expects 130.